The photo viewer lays out its parts once, for whatever size the screen has when it is built. When the window later becomes taller or shorter, the photo area, each page, the bottom bar and an open comment panel keep their old geometry. The bar ends up floating or cut off, and the comment panel no longer reaches its input bar down to just above the keyboard. The viewer should follow the window's height at all times, including while the comment panel is open, just as other screens are being made to do. That way it looks right on any screen size and after any resize.

Today PhotoViewerController computes everything from width() and height() at build time. m_frameForIOS7 gives the top offset. m_photoViewer, the pager, the per-page PhotoZoomView items in m_pageScrollViews and m_bottomView are all placed once. showCommentPanel(keyboardHeight) places m_commentView, m_commentBackgroundView and m_commentTableView inline from the height and the keyboard height passed in, and nothing remembers that keyboard height. So when the window resizes there is no hook to lay anything out again. Even with one, the comment panel's geometry could not be recomputed, because the keyboard height it was placed over is gone.

I'll override resizeEvent, which also needs declaring in the header. It first calls ViewController::resizeEvent, then re-derives m_frameForIOS7 as rect() shifted down by StatusBarHeight. If m_photoViewer isn't built yet, it returns early. Otherwise it sizes the viewer below that top and gives the pager the viewer's rect. Each zoom view becomes page i at x = i * area.width() when a pager exists, or the full area when it doesn't. The bottom bar gets pinned at area.height() - BottomBarHeight. Every step guards against null QPointers, because resizes can arrive before the parts exist.

For the comment panel, I'll keep the keyboard height in a new member and pull the panel geometry into one helper, placeCommentPanel. Both showCommentPanel and resizeEvent use it, so the arithmetic lives in one place and doesn't get duplicated. showCommentPanel stores keyboardHeight and calls the helper before it builds the header and table, because the header code still wants w and h. h then comes from m_commentView->height(). It calls the helper again once m_commentTableView exists, so the table gets placed too. The helper skips the table when it is null. resizeEvent calls the helper only when m_commentView and m_commentBackgroundView both exist. One thing still needs a look: whether the stored keyboard height should be cleared when the panel hides.

A test should resize a built viewer through several heights, including odd steps and resizes while it is hidden. It should check that the bottom bar sits flush at the bottom and that each page fills the area. With the panel open, it should check that the panel's bottom sits the stored keyboard height above the window's foot. It should also confirm nothing drifts across repeated resizes.